The SaveReportsFailure test passes `current_.parent_path()`, the shared settings folder, to SaveParams and expects the call to fail. If that folder is missing when the test runs, the save writes a file under that name instead, and every later settings write in the prefix breaks. The test should check the failure without touching shared state.

Right now SaveReportsFailure calls PartnerParams::SaveParams with current_.parent_path() and expects false, because that path is normally a folder and a file can't be written there. The test assumes the folder already exists. If it doesn't, SaveParams probably creates a regular file at that path and returns true. The test then fails, and a stray file now sits where the shared settings folder belongs, so later settings writes in that prefix fail too. One bad run damages the environment for every test that follows.

I'll have the test make its own folder under fs::temp_directory_path(), named with ::GetCurrentProcessId() so parallel runs don't collide. It calls create_directories, expects SaveParams to fail, and also checks with is_directory that the folder is still a folder, so a save that quietly replaced it gets caught. Cleanup goes through remove_all with an error_code so that a leftover can't throw. I'm not changing SaveParams itself; this only isolates the test.